Reading a property list into a plain value quietly changes what it holds. A date becomes null and disappears when the list is saved again. A set in a binary list is read as something else. A reference (UID) is neither refused nor given the form an XML list uses for it. For the preferences, this means a file holding a date gets rewritten with that date gone. Lists holding dates or sets should be refused with a clear reason, and references should read as XML writes them. Preferences that could not be kept should be left untouched on disk.

Today fromNode handles arrays and dictionaries and sends every other node type to PlistNode::scalarOf. A date, a UID or any other kind a PlistValue cannot hold therefore comes back as a null value. Nothing reports it. parsePlist then returns success, and whoever saves the value writes the list back without the lost entry. The loss is silent, and that is the real problem.

My plan is to thread an error string through fromNode. The scalar kinds that do have a value (boolean, uint, real, string, data) are named explicitly. PLIST_DATE sets an error. The default case sets a generic error, so any new node kind fails rather than turning into null. A UID becomes a dictionary with the single key "CF$UID" holding the index, which matches how the XML form writes one, so it loses nothing. Recursion stops early: the function returns at entry when the error is already set, and the dictionary walk returns error.empty() to break out of the loop. parsePlist then clears out and reports IoStatus::NotKept instead of InvalidData. This lets callers tell "damaged" apart from "fine but not representable".

Sets appear only in binary lists, and libplist probably reads them as something else before fromNode sees them. So the refusal for sets has to happen earlier, in the binary check that runs before the parse. PlistNode::parse gains a notKept out-parameter, BinaryPlistCheck gains a plain mode that refuses dates and sets, and parsePlist maps notKept to NotKept. Refusing dates in the binary check as well keeps the message the same for both forms. I also have to update the parsePlist header comment. UserDefaults should remember a NotKept message and refuse to save, so the file on disk stays as it was.

Tests should cover four cases. An XML list and a binary list, each holding a date, should come back NotKept with a null out. A binary set should be refused the same way. A UID should read as {"CF$UID": n}. Finally, a preferences file holding a date should fail to load and then not be overwritten by save().